Some characters pass the GBK Chinese-character check but have no Kangxi stroke count: 〇 and the compatibility ideographs. A text holding one still counts as all Chinese today, so it reaches stroke-based scoring with nothing to score. Such texts should be flagged as foreign, like any other non-Chinese character.

CharacterViews walks a text and skips spaces. It keeps up to N views of the characters, counts them all, and sets `foreign` when a code point fails IsGbkHanzi. That check says only whether GBK holds the character as a Chinese one. 〇 and the compatibility ideographs pass it but have no Kangxi stroke count. So a text made of them is judged all-Chinese, and whatever uses these views gets characters whose strokes come out as 0. Elsewhere in the project the same gap gets closed: surname and fixed-character checks refuse such characters, and ExtractChineseCharacters drops them.

Here the simplest fix is to treat such a character as foreign too. I cut the character's view once, before the checks. Then I test KangxiStrokes on that view beside IsGbkHanzi, and reuse the same view when storing it in `chars`. Counting is unchanged.

A test should pin down that a text holding 〇, or a compatibility ideograph, sets `foreign`. A plain Chinese text should not. Spaces should still be skipped.